The speech header names things inconsistently with the rest of the code. `Status::notimplemented` and `speechplatform()` are all lowercase, while their neighbours (`succeeded`, `setSpeechPlatform`, `realSpeechPlatform`) use camelCase. Callers have to remember which style applies where. These names should follow the same convention as everything around them.

Today `Status` has `succeeded()` and `notimplemented()`, which sit side by side in two different naming styles. The accessor `speechplatform()` sits next to `setSpeechPlatform()`, and its definition returns `realSpeechPlatform()` unless another platform was installed. I'm renaming them to `isNotImplemented()` and `speechPlatform()`. The predicate reads better with an `is` prefix, since it tests equality with `E_NOTIMPL`. A plain `notImplemented()` would also work. The prefixed form makes it obviously a question rather than a factory like `ok()` or `none()`. Behaviour doesn't change: same comparison, same fallback to the real engines.

This is a rename only, so every caller has to follow. That means the definition in the platform source and the uses in the voice-selection code (`probe`, `InitSpeechEngines`) and in `voice5()`. The same sweep also touches `smallletter`→`smallLetter`, `settingsfile`→`settingsFile` and the moved settings headers, so those files need care together. Any other callers, such as tests or drumrun's virtual mode, probably need a search too. The tests install their own platform, so they follow the rename too; a clean build is what confirms it.